Today the compose command makes exactly one paper. A teacher who wants several versions of the same exam, so that neighbouring students get different papers, has to compose again and again and gets different questions each time. A printed answer key is also missing. What is wanted: one compose run draws the questions once and produces every version (A, B, C… in order), with the version letter in the title when there are several. When asked for, it also produces an answer key. A single version with the same seed must still give exactly the paper it gives today.

At present composePaper takes one Document and types the whole paper into it: the title, exam information, the header block from PaperOptions, then one section per question type, and it sets the page layout. It reads lumo.ini for everything. The caller makes the Document, writes it and opens it. The structure cannot express "same draw, several typings" or a separate key. I am replacing it with composePapers, which fills a ComposedPapers: a QList<Document> of versions plus an optional key Document. I prefer this over having callers loop over composePaper, because a loop would draw again each time, and the versions must share one selection.

The version settings arrive as a VersionOptions from the caller rather than from lumo.ini. That way the GUI dialog or qinghe-cli can override the file. The header therefore forward-declares VersionOptions and now includes compose/document.h, QList and optional, because ComposedPapers holds Documents by value. The delicate point is the random stream. The draw must consume exactly what it consumes now, and only versions after the first may take further numbers, for example to shuffle choice options. Then a single version with the same seed reproduces today's paper byte for byte. On failure the whole *papers is to be discarded, not only a partial document.

Callers change too. The compose command writes every file before opening any, with the key written and opened last. A single version keeps the plain path; several versions get per-version names, and the key gets a suffixed name. The bench code moves to composePapers as well. Tests should pin down three things. A one-version compose matches the old output for a fixed seed. Several versions share their questions and carry the version letters. The key appears only when versions.answerKey asks for it.